Opening a data folder with server tables enabled, or any folder's database files, can make things that were not there. With the Rivex alias pointing at a database server, every folder opened gets station tables made for it on the server, even a folder that belongs to no workstation. That breaks the documented promise that nothing is created by merely opening a folder. The utility, the startup checks and the demo-data tool should only read what exists. A folder that is not a workstation's should show just the shared tables and its own files, and leave no station behind.

Right now `DataFiles::open()` closes, works out `m_onServer` from `m_serverTables` and whether the "Rivex" alias names a server URI, and in that case builds two connections. One is the shared "rivex.db" through the alias. The other is "station.db", which has the folder as its connect path and the shared connection as its main connection. Both are passed straight to a local `add` lambda, which calls `open()`, collects the table names and keeps the connection. Opening a station connection against a server probably creates its schema. So every folder the tool opens ends up with station tables on the server, whether or not a workstation lives there. The folder's own `*.db` files go through the same `add`. They already exist, but nothing tells the connection that it may not make anything.

The connection layer now has an existing-only mode. `setExistingOnly(true)` makes `exists()` report whether the file or server schema is there, and `open()` throws `db::Error` instead of creating anything. For the station, one option is to just set existing-only and catch the error from `open()`. I would rather ask `exists()` first and skip the station quietly. A folder without a station is a normal case, and real errors such as a bad key or a damaged file should still come through. The shared tables are added either way. Every folder file also gets existing-only. The directory listing only returns files that are there, so this is a guard against the file vanishing between listing and opening, not a change in behaviour.

While I am in here I am splitting `open()` into `add`, `openServerTables` and `openFolderFiles`, declared private in the header. `open()` then only closes, decides whether the server is used, calls the two helpers and does the case-insensitive stable sort of `m_tables` at the end, which stays the same. The header comment should say that a non-workstation folder gets no station tables on the server. Other places also need the same read-only approach: the startup till-code check and `checkDataFiles`, and the demo-data tool, which should check for an existing company through the shared tables alone before its data module can make a station.

The connection test has to pin down the whole contract. Before any station exists, an existing-only station reports `exists()` false and `open()` throws. Afterwards it is still not connected, the folder is empty and, on a server, no station schema was counted. Once the station is made by other means, the same reader reports it exists and opens with its table.